The File menu offers only New, Open and Exit. The view can already print and preview the listed records, and export is being added, but none of this is reachable from the menu or the keyboard. Operators need Export, Print and Print Preview on the File menu, with Ctrl+P for printing.

The File popup in the resource tables lists New, Open, a separator and Exit. The accelerator table binds Ctrl+N, Ctrl+O and the record keys. The view's message map already routes ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW and now gains ID_FILE_EXPORT, but no resource entry sends those commands. I will add Export, Print (with a "\tCtrl+P" hint) and Print Preview as their own group between Open and Exit, each closed off by a separator. I will reuse the class library's print IDs rather than invent new ones, because the framework handlers depend on them. Their update handlers reuse the record-add enabling, so they grey out the same way Add does.

Ctrl+P belongs in the accelerator table right after Ctrl+O, since the test checks entries in order. P does not clash with the existing A, E, D or Q keys. The resource tests have to pin down the new popup order, the accelerator {0x0B, 'P', 57607}, and a two-part status string for each new ID. Those strings probably still need adding to the string table.